The hex-parsing benchmark only times bare digit strings of up to 16 digits. It has no workload for numbers as people usually write them: with a "0x" or "0X" prefix, or wider than 64 bits. Loading a user's corpus file has no limit on its size or its number of lines. When a line is bad, the error does not show that line in a readable, bounded form.

Verification also checks shortcut contestants that the timings leave out for short inputs. A run can therefore fail on cases that are never timed.

What is wanted:
- a prefixed workload and a 32-digit workload;
- bounded, clearly reported corpus loading;
- verification that covers exactly what is timed.

Today read_corpus opens the file with std::ifstream and reads lines with getline until the end. It trims a trailing CR and rejects a line with a reason: more than 64 bits, not a lone hex number, or too long for the 31-byte texts. A very large file gets no limit of its own. The bad line probably goes into the message as it is, control bytes and all. I want to read through fopen in chunks, stopping at kCorpusBytes plus one byte so a larger file can be told apart. I will cap the lines at kCorpusLines. A directory gets a message of its own, and an unreadable file gets strerror(errno) in its message. Blank lines are allowed only at the end. The bad line is shown escaped, printable ASCII as it is and other bytes (backslash and quote too) as \xNN. It is cut at 40 bytes and ends with "..." when longer.

For the new workloads, prefixed_corpus is 4,096 seeded texts of 1 to 16 digits behind "0x" or "0X". wide_corpus is one 32-digit mixed-case text. A 32-digit text does not fit a 32-byte slot that lets every contestant read sixteen, so kSlotBytes grows to 48. The wide converters fold 128 bits into 64 by XOR-ing the high and low halves. That lets std::from_chars run in two halves and still return the same value as parse_hex u128.

verify gains trick_digits with a default of 0, so existing callers keep checking everything. Tests should pin down these cases:
- a file of exactly kCorpusBytes against one byte more;
- the line cap;
- trailing blank lines accepted and a blank line in the middle rejected;
- the escaped, truncated error text;
- all wide converters agreeing on the len32 value.